Opening a large settings file is slow at start-up: the whole file is split into lines and indexed before the first value can be read, even though start-up only looks at a few of what may be thousands of sections. Reads should get cheaper without changing anything users rely on. Untouched sections must still be written back exactly as read, apart from line ends being made CR LF. Several threads must still be able to read one freshly opened file at once and get correct values. A later write must still keep every section.

Today each Block in SettingsDocument holds a vector of Line whose raw member is its own std::string copy of the file's bytes. Each block also carries a key map, a key order and a cached text that is valid until a line changes. All of that is built for every section when the file is read. A first read of one key therefore pays for parsing and copying the whole file. I also want a benchmark of that first read with Japanese values, since a heavy user's file looks like that.

My plan is to keep the file's bytes once, in a shared const string. Each block keeps a string_view of its own stretch and splits it into lines only when someone first looks inside. The lines' raw members become views into the same shared bytes. The split must happen once even when several threads reach a block together, so I use std::call_once. That is lighter than a document-wide mutex or a background parser. Blocks made in memory just mark themselves as already split. Copying a block is needed only when it is about to change, so the copy constructor forces the split first and plain assignment goes away. The key index becomes a sorted vector. A stable sort keeps the first of two spellings of one key winning, as the old emplace into the map did.

Writing back must not lose anything. A block can be emitted verbatim only when its bytes are exactly what rebuilding would give, so I keep a pristine flag. Lines ending in bare LF, or a last line with no line end, have to come out as CR LF. A stray CR before a CR LF, as in "z=\r\r\n", belongs to the value and must survive. Bytes in the file's legacy encoding must go back untouched while still reading as the right UTF-8 key and value.

The first test writes one key in section A of a mixed file. It checks that B's LF endings become CR LF, that C's legacy-encoded line, the blank line after it and D's stray CR come back as they were, and that E's unterminated last line gains CR LF. It then reads B, C and E back. The second test builds 400 sections of 6 keys. Over 20 rounds, each with a fresh SettingsFile, four threads read scattered keys and must get every value right. Each round then rewrites S0's k0 with the value it already holds and expects the file to match the original text byte for byte.